In the data-driven recorder stop test, the wait before acting is scattered across several branches. "input stalled" waits in one place, "twice in a row" and "while paused" in another, and "window closed" has its own pause inside its later block. Each moment's recording duration should be visible in one place, with unchanged timing, so that adding a moment stays simple.

Right now the test starts the recorder and then waits 1300 ms for "input stalled" and 300 ms for "twice in a row" or "while paused". "window closed" gets no wait there. It waits 800 ms later, inside its own branch, just before the timer that measures how long the destructor takes. "right after start" never waits. The result is correct, but the durations are hard to compare, and the window-closed wait looks like part of the shutdown step even though it is only recording time.

I am folding these into one wait that applies whenever the moment is not "right after start". It picks 1300 for input stalled, 800 for window closed and 300 otherwise, and I drop the separate 800 ms wait from the window-closed block. The window-closed wait moves earlier but still happens before the destructor timing begins, so that measurement is unchanged. Moments with no explicit duration now get 300 ms by default. I should check which moments the data table lists, in case one of them previously got no wait and now gets 300 ms.